Today the check for configuration files that no domain declares walks every command-line path a second time, on top of the scan's own walk. That doubles the filesystem work on large trees. The scan should also be able to walk paths as typed, so findings keep relative names. The warnings should come from the scan's single walk, with the same results as now.

Right now `Workspace::undeclared_config_warnings` does two things. It collects each given path and its ancestors up to `root` into a `PathOrder` set, then calls `walk_directory` over every path and adds the parent of each `kConfigFileName` entry it meets. The driver calls it during setup, before the scan, with the resolved paths. The scan then walks the same trees again. I want the planner's walk to record the config directories it meets and hand them back in the plan, so the driver can pass them in. Two overloads give me that. The two-argument form seeds the set from the supplied directories and still adds the ancestor chain. The one-argument form keeps its walk but only collects parents and delegates, so any other caller behaves as before.

Two edge cases matter. The planner walks paths as typed, so a symlink named on the command line has to count under its resolved name. The depth-0 entry therefore uses `base_`. A path with no relative part yields no directory, which matches `parent_of` returning nothing. Tests should check that one scan yields the same warnings as before, that a link to a config dir works, and that the warnings still come right after the workspace warnings.